The standard bitmap library that the build generates only holds the general pictures. The ready-made animation presets refer to frame numbers from 100 upward, and no pictures exist under those numbers, so the presets cannot show anything. The generated library should also carry every frame that a preset names. Each frame needs the size that its preset expects and the usual magenta transparent key in the bottom-left corner. The existing check on the general pictures must keep passing once the library grows, and the new frames should get their own test.

Right now the generated-library test counts how many numbers from 1 through MaxLibraryBitmapNumber have a bitmap, and it expects that count to equal the number of entries in its Expected table of general pictures. It also spot-checks pixels in picture 9. Once the library holds animation frames at 100 and above, that loop would count them too and the equality would fail. I don't want to make the Expected table list every frame. The numbering convention is that numbers below 100 are general pictures and numbers from 100 on belong to the element families. So I'll cap the count at 100 and write the convention down in a comment. That keeps the general-picture check exact, and it no longer depends on how high MaxLibraryBitmapNumber goes.

The real work is outside this test. The generator or packing step has to produce the frame sets, and MaxLibraryBitmapNumber probably has to stay at or above the highest frame number. That is 442, from the last set, which starts at 440 with three frames. I still need to check that it does.

For the new test I'll describe each preset's frames as a first number, a count, a width and a height. For example: 100 with eight frames at 27×92, 140 with five at 53×22, 330 with four at 26×61, and 440 with three at 20×30. The test goes through every number in every range. For each one it asserts that the frame loads, then checks the width and height. It also checks that the bottom-left pixel, (0, Height−1), is magenta after RGB_MASK, so the transparent key is present on every frame. I use ASSERT for the load because the size and pixel checks mean nothing without a bitmap, and I stream the frame number into each message so a failure names the frame.

Some edge cases matter. The sets don't sit in numeric order: 280 and 290 come after 360. The test doesn't depend on order, so that's fine. The ranges must not overlap, and each one must fit inside its block of ten, because the widest count is eight. The table has to match the presets exactly, or the test will approve a library that the presets still can't use.